The editor's plans dialog, and the other editor dialogs with it, reach the running game through the concrete SFML game class and its global pointer. This ties editor code to the whole game header. The dialogs should get the level only through a narrower game-state access point, so that the editor no longer depends on the game implementation.

Right now decorCourant() reads CSFMLJeuGlobal::pmonjeu, a CSFMLJeu*, and returns its pdecor, or nullptr when there is no game. The only reason this file includes game/Jeu.h is that one pointer, which pulls the full SFML game class into the editor. The dialogs need only the world data: pdecor here, and elsewhere pscriptEngine, parmes and pPerso. So I plan to depend on core/EtatJeu.h, take a MondeJeu* from faceJeu::monde(), and drop the game include. I won't forward-declare CSFMLJeu, because code that dereferences the pointer still needs the complete type, so the coupling would stay.

The null handling stays as it is: no world means decorCourant() returns nullptr. Every editor file that reads pmonjeu should change the same way so nothing still includes game/Jeu.h, and I still need to check that those files compile. A test should confirm that decorCourant() returns null with no game running and the live decor once a level is loaded.